Parameter numbering fails on positional numbers the server would never accept. `$0`, or a number too large to parse, can index before the start of the name list, and a huge number grows the list to that size. Such text should pass through unchanged so the server reports its own error, without a crash.

Today, when numberParameters meets a `$` followed by digits, it calls toInt on the digits without checking whether the parse worked. It then raises highestNumber, resizes numberedNames up to that number, and writes to index number minus one. For `$0` that index is minus one. An overflowing number like `$99999999999` makes toInt return 0, so it hits the same bad write. Any large but parseable number, such as `$65536`, grows the list to that size and pushes every later named parameter's number past it. PostgreSQL only takes `$1` to `$65535`, so I accept a number only when the parse succeeds and the value falls in that range, using a named constant for the limit. Anything else I skip, leaving the text as it is. I could throw an error here instead, but the server already reports these cases well, and this code's job is only to number parameters.

The fuzz target should now run numberParameters on raw input and on each statement PostgresDialect produces, so crashes like these get caught. A test should check that `$0`, `$99999999999` and `$65536` stay as written, don't show up in the names, and don't move the number given to a following `:x`, which should still get `$1`.